Every nested batch call saves the whole error/cancel handler settings, including the handler function names, and copies them back on return. Most calls arrive with nothing set, so this copying is wasted work on a hot path. Nested calls should skip it when there is nothing to keep, while still restoring the caller's handlers exactly.

Right now the NestedHandlers constructor copies context.errors.handlers into kept_ and replaces it with StartingHandlers(). The destructor copies kept_ back. HandlerSettings carries cancelFunction and errorFunction as character arrays, so each nested call copies those buffers twice, even when no handler was ever set. In the common case the settings already hold the values each level starts with: cancelMode -1, errorMode 0 and empty function names. I plan to check that for a flag, atStart_, in the constructor. If it is set, I copy nothing. On exit I reset the same four fields instead of copying kept_ back. The destructor still has to reset them, because the nested level may install its own handler, and that must not leak to the caller.

Before relying on this, I need to confirm two things. StartingHandlers() should produce exactly these four values, and HandlerSettings should hold no other field that the old full assignment reset. Clearing only the first byte of each name is enough if the names are always read as terminated strings, but that needs a look. The header gains the atStart_ member. A test should cover both paths. First, a handler set inside a nested call is gone after return when the caller had none. Second, a caller's non-default handler, with its function names, comes back intact.